Some source lines run past the column limit our formatter enforces, and the include groups are separated by blank lines it doesn't expect. As a result, running the formatter produces noise, and reviews get cluttered by formatting churn. The code should match the formatter's output, with no change in behaviour.

This is formatting only. In this file, the return expression at the end of szovegOsszehasonlitas builds the LIKE … ESCAPE clause on a single line that is longer than the limit. Also, a blank line sits between the QRegularExpression and optional includes. I'll break the concatenation before the final closing-quote character, with the continuation aligned under the expression. I'll also drop the blank line so the includes form one block. The resulting string must stay byte-for-byte identical, so I only wrap and leave the operands alone.

The SQLite engine file needs the same treatment. Its include block loses its blank line. The network filesystem list is wrapped into aligned columns. The database-name check and the collation/function registration conditions are split. The sqlite_master query string is split into adjacent literals. I have to make sure that split keeps the space before ESCAPE. beginWrite moves to a multi-line body. Other files probably need a pass too. A test isn't meaningful; rebuilding and rerunning the formatter in check mode to confirm it reports no diffs is what matters.